The reading window falls short in several places. The settings panel cannot choose the text encoding, and it does not follow an encoding picked from the menu. No keys enlarge or shrink the font or switch the theme. In a borderless window the chapter and reading percentage never appear, because they only go into the title bar. Fine typesetting is never offered when a book opens. Page rows ignore headings and forced line ends. I want all of these working, so that the settings panel, the keys and the page itself agree with the menus and the reflowed text.

Today `ReaderWindow::createParts` builds the `BookView` and the `ReflowJob` without linking them. The view sets every row as plain prose, even though the job cut the lines with rules for headings and fine typesetting's forced line ends. The view is gaining a way to ask for those rules. I will give it a lambda that returns `m_reflowJob->cutRules()` by reference. I prefer this to copying the rules in, because a copy goes stale after each reflow. I also prefer it to handing the view the whole job, because the view then knows only about the rules and nothing else of the job. The job is built on the line just before, so the lambda captures `this` safely.

`PageAppearance` now takes a `MascotNote` among its parts. Its new `offerFineTypesetting` probably speaks through that note. The `MascotNote` is currently created much later, just before the read-aloud panel, so I have to move its creation up before `m_appearance`. It depends only on `m_mascot` and `m_menuPanel`, which probably already exist by then; I'll check. Read-aloud keeps using the same note object.

For encodings, the menu path connects `ReaderMenus::encodingChosen` directly to `BookLoader::reopenInEncoding`. The settings panel lives in the bubble, so choosing there should first close `m_bubble` and then reopen, matching what happens after a menu choice. The panel also has to show the current encoding, so I'll connect `BookLoader::encodingChanged` to `SettingsPanel::setEncoding`, next to the existing hook that checks the menu entry. Theme choice from the panel is wired inside `PageAppearance` itself, so nothing more is needed here for that.

The keys bind `LargerFont` and `SmallerFont` to `stepFontSize` with true or false, and `NextTheme` to `nextTheme`. Per `PageAppearance`, that cycles through the three themes and saves the choice. Stepping is a no-op when the stepped size equals the current one, so the key at a limit does nothing rather than reflowing.

In `tellAboutBook` the fine-typesetting offer must not stack on another offer. The script offer and then the chapter telling each may show `m_offer`, so I check visibility again right before offering fine typesetting. That gives it the lowest priority.

`updateTitle` currently builds the details list inline. I'll compute the chapter and the percentage separately, so that the same values feed both the window title and the new page captions through `setPlaceCaptions`. While the book is only partly shown, the percentage stays blank in both places, as the title already does. The percentage goes in as a list so the time left can join it later.

A test should pin down several things. A panel encoding choice should close the bubble and reopen the book. A loader encoding change should update the panel. The font keys should leave the size alone at a limit. `NextTheme` should wrap from the last theme to the first. The captions should match the title details, including the blank percentage while partial. The fine-typesetting offer should not appear while another offer is visible.